The account-and-rating tests drive the main window end to end with a scripted player that answers modal dialogs. Nothing yet checks that a user can open the options from the menu, fill in the passport (nickname and city), confirm, and find those values in the program's settings file. That path crosses several modal windows and the settings file, so a regression there would go unnoticed. A test should cover it from the menu button to the stored file, and the scripted player has to be able to handle the options and passport dialogs along the way.

The test's Player polls the active modal widget in Look() and reacts to what it finds. Today it knows the AccountWindow: it waits until the opening reads are done and the session is idle, then counts the window and acts on it. It also has branches for other dialogs further down. If an OptionsWindow or PassportWindow came up, Player would not act on it and the test would hang. So before I can test the passport, the player needs to recognise these two windows.

The options window is the tricky one, because the passport is opened from it and is modal as well. If I clicked Button4 ("Passport") straight from inside Look(), the passport's exec loop would start inside the player's own callback, and the next Look() would be nested under it. So I defer the click with QTimer::singleShot(0, o->Button4, &QPushButton::click). That lets Look() return first, and the passport then opens from the event loop. Two flags keep the sequence in order. PassportAsked stops the click from being scheduled again while the options window is still modal and the timer has not fired yet. PassportShown tells the player, once back at the options window, to press Button1 (Ok) and not reopen the passport. Without these flags the options window would loop on the passport forever.

In the passport branch I set PassportShown, fill EditNick and EditCity with non-ASCII text ("Путник", "Самара"), and click Button1. I use Cyrillic on purpose, so that the test also checks the settings file keeps non-Latin text intact rather than mangling its encoding. Setting the text needs QLineEdit, so that header is included along with the two window headers.

The new test case uses the same setup as its neighbours: an Sqlite service instance, a family folder prepared by Prepare, and StartToMenu. Then it clicks Menu()->Button10, which I take to be the options button. mouseClick blocks while the nested modal dialogs run, so by the time it returns the player should have seen the passport, and the test asserts PassportShown. Then I close the window and wait until it is no longer visible. I read Pelko/Pelko.ini with ReadSettingsFile afterwards because the settings are probably written on confirm or at close, and reading after close covers both. The test compares Nick and City with the entered strings.

What the test has to pin down is the whole route: menu to options, options to passport, passport confirmed, options confirmed, and the values persisted under the program folder. If the options window's Ok does not save, or the passport's values are not carried back into the settings, the comparison fails rather than the test hanging.